After a seek while paused, the picture sometimes stays on the old frame. If a flush overtakes a sample that is still inside the filter, that stale sample counts as the "first frame held". The real first frame after the seek is then not drawn at once. A separate problem: Stop can deadlock against a renderer's end-of-stream handling. Both need fixing.

Today BeginFlush sets m_flushing under m_adviseLock and then clears m_firstFrameHeld outside it. TransformHeldFrame copies into m_heldFrame and then does m_firstFrameHeld.exchange(true) with no check for a flush. Suppose a sample is held up, for example at the copy while a drawing holds the frame, and a flush slips in. That old sample then overwrites the held frame and its times, and sets the flag again. The first sample after the seek is then not drawn on the streaming thread, so a paused seek shows nothing new. Checking only m_flushing is not enough, because the sample may resume after the flush has ended. So I add a flush counter, m_flushCount, in the header. The sample reads it on entry and skips the copy and the media-time update if it has changed. It decides on the flag under m_adviseLock, and BeginFlush bumps the counter and clears the flag under that same lock.

EndOfStream also needs to count as busy on m_receiveIdle. Wine's renderer can call back for the stop position while the base Stop waits holding the filter lock. I reset the event before reading m_state so that Stop and EndOfStream always see each other. I update the m_receiveIdle comment to match. Tests should cover both a sample that resumes during the flush and one that resumes after it, checking that the next sample is drawn. They should also cover an end-of-stream hook that runs during Stop.